Opening a saved simulation restores the case but not the screen. The case itself comes back with its time, loaded model and running phase, but the trainee's windows do not: monitors, pumps, the journal, the defibrillator and the ventilator are not reopened where they were, and their controls are not set as they were left. Saving and reopening should bring back the same windows in the same places, each showing what it showed. Windows that were closed should stay closed, so that a resumed case looks and behaves like the one that was saved.

Today the program wires the saved-simulation hooks in `SparadeSimuleringar`. `visaSparaForm` builds a `SparaForm` and `visaOppnaForm` builds an `OpenForm`, and both pass `nullptr` where the form takes its window collaborator. The record layer already describes what it wants through `FonsterAvlasare`, which reads a `Fonster` into a `FonsterPost`, and `FonsterAterstallare`, which has `Oppna` taking a state and left/top coordinates, then `SattKontroller` and `Visa`. Nothing on the program side implements either one. So a save writes no window posts and an open reopens nothing. The existing test, `SavedSimulationGoesThroughTheDialogs`, only checks that the dialogs run and that the simulation time, the model and the phase come back. That is why the gap has gone unnoticed.

The fix is to supply those two implementations over `Program`. I want `ProgrammetsFonsterAvlasare` and `ProgrammetsFonsterAterstallare` in a new session-level header, `session/windows_sparade.h`, each holding a `Program&`, and the two hooks will pass their addresses to the forms. I keep this out of the record layer on purpose. The record code should stay free of Qt widgets and the window registry, and the interfaces with their null default already mark where the program side is meant to plug in. The reader is const and built per save. The restorer is mutable and built per open, because `Oppna` creates or raises windows through the registry, much as `OppnaPAKat` does with `SkapaEllerLyft`.

Each window carries different state. For the maxi monitor that is the chosen tab and the limits toggle. A pump has its drug row, its rate and whether start is pressed, and its menu entry text ("Pump2") has to match its state again. The journal has its time scale, the defibrillator its energy, and the ventilator its tab and gas choice. Some of this lives in the simulation rather than the widget, for example `gPumpTakt`, `RESPFlik` and `RESPGasVal`. Those values probably come back with the sim state anyway. The restorer still has to put the controls into agreement with them, not just rely on the numbers. Position means the MDI frame's position, not the inner widget's.

Next come the edge cases. Opening a file replaces the running session, and I expect the old windows to go away with it, so the restored ones should be fresh instances. The test should pin that by holding a `QPointer` to the old monitor and checking that it is null after the open. Windows that were never opened or were closed, such as the mini monitor and the ECC window here, must not appear just because the loader touched them. Pumps are numbered 1 to 4, so any table of them should be indexed that way.

The test helpers need a way to see what is open without opening it, since the `Oppna…` helpers create windows on demand. I'll add a `LaddadeFonster` struct and a `Laddade(Program&)` function that copies the registry pointers, with each one null when its window is absent.

The test becomes `SavedSimulationBringsItsWindowsBack`. It opens and configures the maxi monitor with tab 3, limits on and the frame at (300, 0). It sets up pump 2 with a drug, a rate of 10, started and shown, with its frame at (30, 450). It also sets the journal to scale 60, the defibrillator to 200 and the ventilator to tab 2 with O2/N2O. Then it saves and opens. Afterwards it should assert each of those values and positions, the pump's selected row, the unchanged `Pump2` menu text, the new monitor instance, and nulls for the mini monitor and the ECC window. The modal lookup can also shrink to a single `qobject_cast` to `SparaForm`.